Turning a file: URL into a local path follows two separate rules today: the Windows clipboard-text parser and the Qt drop handling. They can disagree on hosts, percent escapes and drive letters. Pasted URLs and dropped URLs should name the same file under one rule that is testable on any platform.

Today the Windows half of LocalFilePathOfText parses the text by hand. It takes "file:" in any case and an optional "//host" that must be empty or "localhost". It decodes only well-formed %xx escapes and turns each slash into a backslash. It drops the slash in front of a drive, then requires a colon at index 1 and no NUL. Qt drops go through LocalFilePath on a QUrl from FileUrl.h instead. So the two rules can drift apart, and the Windows one can only be exercised on Windows.

I'll move the rule into FileUrl as LocalFilePathOfUrl, taking a PathStyle, so Posix and Windows spellings can both be tested anywhere. Each toolkit half then only reports its style through LocalPathStyle. The header includes FileUrl.h to get PathStyle, and the Windows parser goes away. Qt drops feed the fully encoded URL text through LocalFilePathOfText, so drops and pastes share one rule.

Tests should pin down these cases:
- file:/c:/x, file:///c:/x and file://localhost/c:/x
- an uppercase scheme
- a remote host rejected
- %00 rejected
- a malformed escape kept literally
- a URL with no drive rejected in the Windows style

The UnquotedText declaration is also leaving a field header, and where its callers now get it from still needs a look.